The base panel mixes its widget code with the arithmetic that maps the label's true size to its shown size at the current zoom. That logic is easy to get wrong and hard to test on its own. It should sit in one self-contained place. Zooming, label sizing and manual resizing must behave exactly as they do today.

Right now TGBasePanel keeps zoom_, labelWidth_ and labelHeight_ itself. LabelWidth and LabelHeight compare width() or height() with ShownAtZoom of the stored size. If they match, the stored value comes back. Otherwise the panel was resized by hand, and the widget size divided by zoom_ is returned. SetZoom first calls TakeResizedLabel to capture any such manual resize, then changes the factor and resizes. This state and its rules have nothing to do with Qt widgets. So I'm moving them into a small value type in surface/LabelZoom.h. It gets the panel's shown size passed in, instead of reading the widget itself, which lets it be tested without a widget.

The panel then keeps only a TLabelZoom. Zoom(), AddObject and AdoptObjects read zoom_.Zoom(). SetZoom does TakeShownSize(size()), then SetZoom, then resize(Shown()). The early return for an unchanged factor or a factor that is not above 0 stays. Tests should pin down three things. The stored size must round-trip exactly when the shown size matches. A manually resized size must be divided by the zoom. And a resize made before a zoom change must survive it.